The wrapper around the real SQLite file keeps three almost identical method tables, one per io-methods version, differing only in which trailing entries are null. Adding or changing a method means editing all three by hand and keeping them in step, which is easy to get wrong. I want a single description of the wrapper's methods. Each version should still expose exactly the methods it supports: shared memory from version 2 and memory mapping from version 3. The version chosen for any given real file's iVersion must stay the same as it is today.

Today methodsFor holds three function-local static sqlite3_io_methods tables, v1, v2 and v3. Each lists the same twelve core callbacks, from fileClose to fileDeviceCharacteristics, in the same order. v1 nulls all six trailing slots. v2 fills the four shared-memory slots with fileShmMap, fileShmLock, fileShmBarrier and fileShmUnmap and nulls the fetch pair. v3 fills everything. The selection returns v3 for iVersion 3 or more, v2 for exactly 2, and v1 for anything else, including 0 or negative values. The only real difference between the tables is the version number and which tail is cleared. That duplication is the whole problem.

I plan to build the tables from one function that takes a version. It fills the complete table once, with the version as its first field, then nulls xFetch and xUnfetch below 3 and the four Shm entries below 2. Building down from the full table means the full callback list exists in exactly one place. I considered keeping a single v3 table and patching copies at run time, but then I would need somewhere to keep the copies anyway. A small static array of the three built tables, indexed by the clamped version, gives stable pointers for the life of the process, and that matters because SQLite keeps the pMethods pointer on the open file.

The edge cases are about matching the old selection exactly. Clamping with qBound(1, real->iVersion, 3) and subtracting one gives index 0 for anything at or below 1, index 1 for 2, and index 2 for 3 and above. That is the same mapping as the old ternary. qBound needs the QtGlobal header, so the include has to come with it. The initializer of the static array calls a function, so it is no longer constant initialisation. It becomes a one-time dynamic initialisation of a local static, which C++ guarantees is thread-safe. The tables also lose their const-initialised status, which I accept.

The aggregate initialiser is positional, so the order of callbacks in the built table has to match the sqlite3_io_methods field order. I am keeping the order from the existing tables, and the named-field nulling afterwards does not depend on position. Nothing outside this function should need to change, since methodsFor keeps its signature. Whether any caller relies on pointer identity between files is probably moot, because a given version still maps to one fixed table.

A test should open files through the wrapper over real files reporting iVersion 1, 2 and 3, and also an out-of-range value above 3. For each it should check the returned iVersion and that the Shm and fetch slots are null or set exactly as their version implies. It should also check that repeated calls for the same version return the same pointer. A run of normal reads and writes, plus WAL mode where shared memory is used, would confirm the core callbacks are still wired in the right slots.